The administration form saves its settings one value at a time, into the data folder's ZAV4.set and the local one. When one value cannot be written, the earlier ones are already saved, so the two files end up half-updated. Saving should store every value or none.

Right now ServiciiProgram only has single-value writes such as ScrieSetare, which calls os::writeIniString for one key of the data folder's ZAV4.set. The administration form writes many keys, some into the local data folder's ZAV4.set. A refused value or an unwritable file therefore stops the save partway, and the keys written before it stay changed. Wrapping the single writes in try/catch and rolling back by hand would be fragile. The os layer is getting writeIniValues, which locks, reads, changes and encodes every file before writing any of them. So I add ScrieSetari, which takes a list of entries, each with a `locala` flag. It maps each entry to foldere_.LocalDataDir / "ZAV4.set" or FisierSetariDate() and passes them all in one call. Errors are left to propagate.

The form still has to build the list and check paths and texts before saving. A test should make the local ZAV4.set a folder, expect a throw, and check the data file keeps UNITATE=Veche with no JUDET. It should then remove that folder and check each value reached its own file, with OPERATOR only in the local one.